The manual is looked for only next to the program and at the absolute documentation directory fixed at build time. When an installed package is relocated to a different prefix, the manual is not found. It should still be found, even when the install prefix differs from the one used at build time.

Today ManualLocations builds its candidates from the application directory. When VESSARO_INSTALL_DOCDIR is defined, it also adds that absolute build-time path, skipping it if it is a duplicate. That absolute path is only correct if the tree stays where it was configured. A relocated package, such as one with a different prefix, breaks it. So the build should also provide the doc directory expressed relative to the binary directory, which I call VESSARO_DOCDIR_FROM_BINDIR. I resolve it against applicationDirPath and run QDir::cleanPath so the ".." parts collapse. I put it ahead of the absolute fallback, so the relocated copy wins over a stale one.

I gather the folders first and then turn each into a file path once, deduplicating as I go. This handles the case where both entries resolve to the same place, or where they coincide with the program directory. The relative path now guards the install-dir block. The build configuration has to define both macros together, and that still needs checking. A test should confirm three things. The order is the program directory, then the relative path, then the absolute path. The ".." segments are cleaned. There are no duplicates when the paths coincide.